Some of the source in the pick-weaving command file no longer matches the project's formatter. The `WeavePick` constructor's initializer line runs past the column limit, and `UnWeavePick`'s label expression is wrapped differently from what the formatter produces. Re-running the formatter therefore leaves a diff. The code should match the formatter's output exactly, so format checks pass and later edits produce clean diffs.

`WeavePick`'s constructor passes the target and a translated "Weave pick %1" label, built from `CurrentBand().Count()`, to `MovableCommand` on a single line that is too long. `UnWeavePick`'s constructor passes the target and a conditional label. When the band's count is above 1, the label is "UnWeave pick %1" with count minus one. Otherwise it is plain "UnWeave". That conditional is wrapped in a layout the formatter would change. I want to reflow both constructors into the formatter's own layout and leave the tokens alone. I will not hand-wrap them in some other readable way, because the formatter would just rewrite that again.

This is layout only. The strings passed to `QObject::tr`, the `arg` values, the `> 1` condition, and the `deck_`/`flags_` initializers all stay as they are. Command labels and undo behaviour therefore stay the same. The same reformat probably touches other sources too, and those still need a look so the whole tree is consistent. For verification, I will rebuild, run the existing tests unchanged, and run the formatter again to confirm it reports no further changes here.